Sorting the trade table by a column header is slow on large statements, and I want it faster without changing the resulting order in any case. The random comparison against the exchange procedure has to keep covering both kinds of date and time text: the usual shapes the statement reader writes, and unusual ones such as "9:30" or "2011.1.3". Which grid header arms which trade-table column, and which headers are drawn silver for the armed column, is currently buried in the UI. That logic needs to become plain, tested code so that it cannot quietly drift.

The random test builds tables from small pools and checks that the fast ordering matches the exchange procedure for every sortable column, both with and without a previous sort on that column. Today the time pool always contains "9:30" next to "09:30" and "10:00", and the dates are all either "yyyy/mm/dd" or empty. There are no times with seconds at all. That was enough while the sort compared text keys directly.

The sort is moving to integer codes for the shapes the reader writes: an empty date, "yyyy/mm/dd", an empty time, "hh:mm" and "hh:mm:ss". Any other text gets -1, which should send the whole column back to the text comparison. The codes have to order exactly as the texts do byte-wise. The subtle case is that "hh:mm" must come before "hh:mm:00", so seconds are counted from one above the bare minute. If "9:30" stays in every table, nearly every round falls back to text, and the integer path is barely tested. So RandomTable takes an oddShapes flag. The odd entries, "9:30" and "2011.1.3", only go into the pools when the flag is set, which the test does on every third round. The remaining rounds stay within the integer shapes and exercise that path.

The time pool also needs the seconds shapes that sit right at the boundaries the codes must respect. That means "09:30:00" against "09:30", "09:30:59" against the next minute, and "10:00:01" against "10:00". Empty dates and times stay in the pool, and so do open trades, which are keyed by open time alone in the close-date order. With equal keys still common, the test goes on checking that ties keep the exchange procedure's order. Every round still compares every column, so I am adding a fallback trigger and new boundary cases without giving up any coverage.

For the headers, I would rather expose two small functions than test the event handler. HeaderSortColumn maps a grid and header index to the trade-table column it arms, or -1 if it arms nothing. HeaderShowsArmed says whether that header is drawn silver for the armed column. In grid 1, the ticket, lots, duration and pips headers each map to one column. The open date and time headers at 4 and 5 both arm openDate, and the close pair at 7 and 8 both arm closeDate. In grid 2, only ticket at 0 and magic at 12 arm anything. A negative index or header 13 in grid 2 returns -1.

The silver mapping is not the inverse of the arming map, so it has to be tested on its own. In grid 2, header 2 is silver for lots even though pressing it arms nothing. The magic header there arms magic but is never drawn silver. Grid 1 silvers both headers of a date pair. The test walks headers 0 to 14 for each armed column and compares the complete set of silver headers. That way it catches an extra highlight as well as a missing one.

Beyond this file, the sort implementation needs its code functions and text fallback. The header file needs declarations for the two new functions. The UI should call them instead of keeping its own tables. The code that shows a newly read statement, which arms closeDate, should probably be checked against the new mapping too.